Large file downloads are slower than they should be: the receiver takes the body in many small pieces instead of fewer large ones. A long file should go out in full segments only. A short file should not be delayed. A connection that carries on afterwards must send its next small answer at once.

FileSender writes the body straight to the descriptor, probably with sendfile, bounded by TurnLimit per turn of the event loop. The trailing piece of each call can leave as a small segment of its own, so the receiver gets many uneven pieces. The fix is to cork the socket while a long file is going out. I'll ask EventSocket::sendFullSegments rather than call setsockopt from the sender, so the socket tracks the state and adopt() resets it for a reused descriptor. Files at or below FullSegmentsAbove, 256 KiB, mostly leave in one call, so corking them only adds delay.

The sender remembers in fullSegments_ that it switched corking on. It must switch it off once everything is queued. It must also switch it off when the sender is destroyed early on a connection that carries on, otherwise a held-back last piece would wait about 200 ms. A test should read TCP_CORK for three cases: a long file read whole, a long file dropped mid-way, and a short file at exactly the limit. It should check that corking is on only mid-send for long files and off afterwards, and that a following "next" arrives promptly.